When authentication fails, the consumer's command loop logs an error line for the failed AUTHENTICATE command. That line includes the error description verbatim. The description can be text that the authentication server chose: its error message, or a whole reply that did not parse as JSON. A hostile or broken server can therefore put newlines that forge extra log lines, terminal escape sequences, or thousands of bytes into our log.

The application should still receive the full error unchanged. The log line, however, should show only a bounded excerpt of that text, with control bytes escaped, on a single line.

In the error branch of the command loop, `QDConsumerImpl::create_and_start_sockets` writes the code, `ConsumerText::HANDLING`, the command name, and then `command->m_error.description()` straight into `VORN_LOG`. For AUTHENTICATE, that description can be built from the auth server's own bytes. One example is a "login refused" message with the server's error appended. Another is "Could not parse json message: " followed by the raw reply. Any newline, ESC byte or large payload in there lands in the log as-is. The log is not the only channel, though. The `Error` returned to the caller has to stay byte-for-byte what it is today, because the application may want the whole text.

I'll route the text through `vorn::printable_excerpt` from util/printable_excerpt.h. I'll do it only when `command->m_type == Command::AUTHENTICATE`, and the other commands' lines stay exactly as they are. The obvious alternative is to excerpt every description, since the loop treats all commands the same. I'm not doing that because some other descriptions already hold a feed server's text that was escaped and excerpted earlier. Running it through again would double-escape the backslashes and mangle the line. The comment at the call site should record that reasoning so nobody "simplifies" it later.

The test uses two simulator faults: `public_key_hostile_error` and `kex_hostile_not_json`. The hostile text opens with a newline, a forged "ERROR" line and an ESC sequence, followed by 3000 'x' bytes. For each fault, the test first pins that `authenticate()` returns exactly the expected `Error`, with the full unescaped text. It also checks that the consumer is not authenticated. It then waits for the line that begins with the code and " handling AUTHENTICATE: ". Across every captured log line, it requires no raw control byte (`raw_byte_at`) and a length below 700. It also requires that exactly one line names the command, so a forged "ERROR forged line" must not appear as its own line. That line must start with the expected prefix, in which the newlines and ESC appear as \x0A and \x1B. It must end with " more bytes not shown)", which proves truncation happened.

Both simulator faults probably have to be added to the simulator alongside this. Finally, the test resets with `auth_fault none` and confirms a clean authentication succeeds.